The map list's Needs column is always present, so at the window's default size it sits beside the four usual columns and crowds the layout people are used to. At the default size the list should look as it always has. Once the window is widened enough for it, the Needs column should appear, with any room beyond that going to the names. A name-column width the user dragged should be kept through resizes.

Today SetColumns gives the Needs column its width and never hides it. LayOutControls measures how much the list grew since the last layout and hands that delta to WidenNameColumn, which adds it to column 0 with a floor of 20 pixels. A delta cannot decide whether Needs fits, because that depends on the total room beyond the default width. So I will rename the method to UseExtraWidth and pass it the absolute extra width, `std::max(0, extra.width())`. It shows Needs only when that width is at least the remembered `needs_width_` and gives the names what is left. I record `name_extra_`, the share the names last got, and apply only the change in that share to column 0's current width. Using the difference rather than setting the width outright keeps a width the user dragged, as before. When `needs_width_` is 0 the column stays hidden. Below the threshold the names get nothing extra.

The startup test should check three things. Needs is hidden at the default size. After growing by 300, Needs is shown and the name and Needs widths together equal the old name width plus 300. After shrinking back, the name width returns to its starting value and Needs is hidden again. The comments in the header and in SetupColumns need updating to match.